Line widths come out wrong after transformation. At the view's 1/20 scale, a 40-twip line should be 2 device pixels and a 60-twip line 3, but intermediate rounding makes them too thin. Widths should be rounded once, at the end, without overflowing under very large scales.

transformLineWidth maps a width through the MATRIX as the vector (w, w) and divides its length by sqrt 2. The view leaves a and d at 3276, which is just under 1/20 in 16.16 fixed point. So 40 twips gives about 1.9995 per component, and 60 gives about 2.999. If each component is probably truncated or rounded to whole pixels before the length is taken, the small error drops 40 twips to 1 instead of 2. The fix is to keep the fractional part through the multiply, the length and the division by sqrt 2, and round only the final result. Widening or saturating each intermediate value would be a smaller change, but it would still lose the fraction.

Carrying more precision makes overflow a concern. With a and d at 0x7FFF0000 and a width of 65535, the product is far too large for 32 bits, so I need to check the arithmetic width. For that case I expect 65535, which is probably the upper limit. The existing test that thin lines never become zero must still pass. The new test pins down 40 → 2 and 60 → 3 at the view scale, 3 → 3 at identity, and the huge-scale case.